The import dialog recognises the "lines outside the object range" remark by re-parsing the error text. That is fragile. A changed translation, or another error that happens to look alike, can be caught by mistake or slip through as an error box. The dialog should know for certain that a remark is the range remark. Only then should it keep it as a line instead of a box.

Today `importErrorString` checks `importer->isOutsideRangeRemark(errorString)`. That helper takes the first line of the text and reads a leading count. It checks that the line contains `importFile`. Then it rebuilds the head by calling `outsideRangeRemark` with that many empty places and compares. It depends on the translated wording putting the number first and splitting on spaces and newlines. A translation that puts the count elsewhere breaks it, and it is guesswork from text. The importer already knows when it is building this remark, so it can just say so. Before `importError`, I'll have the base class emit a dedicated `outsideRange` signal carrying the same text. The dialog stores that in `rangeRemark` and later drops the matching `importError` by plain equality.

Each importer (CODB, CSV, XDD, EDS) then calls `reportOutsideRange` instead of building and emitting the remark itself. The empty-places check moves inside it. I keep `importError` as the second emission so other listeners still get the text. Order matters: `outsideRange` must reach the dialog first, or the box shows. Both connections are made before `start()`. The importer probably runs in another thread, and queued delivery should keep the emission order, but that still needs a look. The dialog's check also requires a non-empty `rangeRemark` so an empty error never matches. A test should confirm that a read with out-of-range lines fills `rangeRemark` without opening a box, and that other errors still open boxes.